Every view's "fit to drawing" action repeats its own whole-circle test for arcs, each with its own local threshold, its own way of signing the full turn, and a hand-written fallback to the sweep. The DXF view also keeps a private sweep helper. All of this should live in one shared geometry routine so the views cannot drift apart.

In the kernel, ShownArcSweep treats an arc as a full turn, signed by r, when the unit-circle points of its start and end angles lie closer than kSweepLanding. Otherwise it hands off to ArcSweepAngle. The fit code in the editor, DXF, viewer and sketch views does the same job inline, but against 1e-7: a named kFitFullCircle in one, kFitFullTurn in another, a bare literal elsewhere. The sign also varies. The sketch view uses g[2] >= 0, one view uses copysign, and the others use < 0. Likewise DxfArcSweep and DrawSketchArc each repeat the 1e-10 test themselves.

I'll factor the distance check into WholeTurn with a threshold argument, so ShownArcSweep keeps its behaviour. I'll add FittedArcSweep, which uses a new tolerance kFitWholeTurn = 1e-7, and call it from every fit site. DrawSketchArc moves onto ShownArcSweep. DxfArcSweep goes away, but its callers still need checking. The looser fit threshold stays on purpose: near-closed arcs should widen the fit to the whole circle. Folding it into kSweepLanding would change that. Tests should pin down that an arc whose ends differ by a gap between 1e-10 and 1e-7 is a whole turn to the fit but not to the drawn sweep, and that negative r gives −2π.